This end-to-end test binary has its own main that duplicates the shared test entry point (building the QApplication, initialising gtest, running the tests) only so it can start a virtual display and window manager first. It should use the common entry point while the display still comes up before the application connects to it.

Today main, when InPrivateNetwork() holds, creates a VirtualDisplay in a unique_ptr. If Ok() and StartWindowManager() both succeed, it sets DISPLAY and QT_QPA_PLATFORM to xcb and points tarvane::display at it. Only then does it construct QApplication, call InitGoogleTest and RUN_ALL_TESTS. The only thing this binary needs beyond the common main is that ordering. So I'd rather expose the setup as a hook in tarvane::testing that the shared main calls before it builds the QApplication, than keep a parallel main that can drift.

Lifetime is the catch. The unique_ptr used to live for all of main. Without it, I make the display a function-local static. It is then destroyed after main returns, which is after a QApplication that lives in main is gone, so the display still outlives the app. When not in a private network, the early return never constructs it and tarvane::display stays null, as before. The shared main probably needs to call the hook, and other test binaries need a default definition; both still need a look. A test should confirm the window-manager tests still see tarvane::display set, and that they behave as before when no private network is present.